With a very large fleet, the console's user-interface thread probably spends a lot of time recounting the server node's "on-line / lost / alarm" summary. Each recount visits every device while holding the registry lock, and it seems to happen again for each burst of notifications, even when nothing has changed. Above a few thousand devices this can make the console sluggish. The summary should still follow changes within a moment: the final state after a run of changes must show up even when no further notification comes. Small fleets should keep updating at once, as they do today.

Today updateServerNode takes the registry lock, runs countFleet over every device and sets the server node's text. It does this every time it is called. It has no way to tell whether any device joined, left or changed state since the last count. For a few devices this costs nothing. For thousands it is probably milliseconds per call. When bursts arrive back to back, the UI thread keeps rescanning the whole registry under the lock, often just to write the same text again.

I want two things. First, a staleness flag, fcountsStale. It is raised wherever a count could change: setNodePicture, setalarm, flushNewNodes, deleteDevice, confirmAll, and a server-address change in modifyNode. The count is skipped when the flag is clear. Second, a minimum gap between counts that grows with the fleet. A call that comes inside the gap starts a single-shot timer for the rest of the gap and returns. It does not restart a timer that is already running, so the trailing change is still counted without any later burst. Timer1's 2-second tick would be too slow for small fleets. Counting incrementally on each state change would mean tracking every transition correctly, and that is easy to get wrong. A gap is simple, and it does not change behaviour for small fleets.

The gap comes from a free function, countGapMs, which other code can test on its own. It must be 0 up to 4096 devices, so small fleets count at once. Above that it rises to 8 ms at 4097, 40 ms at 20000 and 131 ms at 65535. The first count goes ahead immediately because fcountedAtMs starts at -1. The clock is a QElapsedTimer started in the constructor. The timer's timeout is connected straight to updateServerNode.

The tests should load more than 4096 devices so the gap applies. I use 5001 devices, sent as CMD_RES_LIST frames in groups of 250 because a frame holds 64 KiB. The tests poll for at most a few seconds and check the server node text: first all the listed devices lost, then, after a few status reports with a link drop on one device, the new on-line, lost and alarm totals. A table test pins down countGapMs at each of these sizes.